The message handlers that dispatch on the wire message variant use chains of get_if/holds_alternative checks. When someone adds a new message kind, nothing forces these handlers to deal with it, and it either falls silently into a catch-all or is ignored. I want every handler of a wire message, including the load generator's terminal session, to fail to compile when some message kind has no explicit handling. Then adding a kind can't quietly leave behaviour undefined.

Today the load session's onMessage walks an if/else chain. Welcome stores idleTimeoutMs. In burst mode it then cancels the timer, queues itself in m_totals.readyToSend, marks the handshake done and returns. Otherwise it marks the handshake done and schedules the next send. Answer counts only while m_waiting: it records latency, bumps both counters and schedules the next send. Close finishes. Every other kind drops through with no handler, and a kind added later would do the same without anyone noticing.

I'll switch to std::visit with the Overloaded helper now defined next to Message in the wire header, one lambda per alternative. For this to catch a missing kind, there must be no generic catch-all lambda; an auto parameter would defeat the point. So KeepAlive, Hello, Query, RecordRequest, Record and Response each get an explicit empty handler, with a comment saying they don't count toward the load. The m_waiting guard moves inside the Answer lambda as an early return. The outcome is the same: an Answer arriving while not waiting is still ignored. The return inside the Welcome lambda now only leaves the lambda, but it is the last thing the burst path does, so the outcome doesn't change. shared_from_this works through the captured this. The server Connection::handle and the simulated terminal get the same treatment.

Tests should pin down that nothing changes: an unsolicited Answer leaves the counters alone, burst Welcome doesn't schedule a send, and KeepAlive changes nothing.